The test data tables across the suite are wrapped inconsistently. Some rows are broken across lines even though they are short, and others run far past any sensible width. The rows in the sequential-file field tests should be laid out the same way as everywhere else, so reviews and blame stay readable and future reformatting does not produce noise. Test behaviour must stay exactly the same.

In TestSequentialFile::fields_data, three rows are split after the row name: "text after closing quote dropped", "Windows-1251" and "broken UTF-8 read as Windows-1251". The input bytes and the expected QStringList share a single continuation line. Joined, each of these fits on one line within what looks like the project's 120-column limit, so the breaks are arbitrary. The "UTF-8 with byte-order mark" and "UTF-16 with byte-order mark" rows are really too long for one line, so their wrapping stays. The other test files get reformatted too: some overlong rows are wrapped at the limit and some short ones are joined, though a few short rows are split. That points to applying one formatter style across all the tests rather than hand-editing a single file.

This is purely cosmetic. I have to be careful that joining lines changes none of the byte literals. The Windows-1251 escapes and the explicit length 16 on the UTF-16 array must stay exactly as they are, and so must the Cyrillic expected strings. The only check is that the suite still builds and that every fields row passes with the same names and data. No new test is needed, because the existing rows already pin down the parsing and encoding behaviour.